The command-line session reporter can print a session's info, values, statistics and events, but not its parameters list. Anyone who wants the parameters a session was recorded with has to open it in the GUI. Add a `params FICHIER.vx` command. It should print the same parameters list the session views show, as readable aligned text by default and as JSON when JSON output is asked for.

SessionReport already has Info, Values, Statistics and Events. Each one writes through Print to out_, and each has a json_ branch. Events builds its JSON by hand and closes with "]}\n" when the list is empty and "\n]}\n" otherwise. The session views get their list from BuildSessionParams, which gives SessionParamsRow entries with a label, a value, a header flag and IsBlank(). I'll call that same builder rather than rebuild the rows in the report, so the CLI cannot drift from what the views show. The JSON form follows the Events shape: an object with a "rows" array, each row holding label, value and header, written with JsonText::String and JsonText::Bool.

For text, headers sit at the margin and value rows are indented two spaces. The label column is padded to the widest non-header label, so long group titles don't stretch it. Blank rows print as empty lines. The command wiring needs params in the usage text, in IsSessionCommand, and in the dispatch in RunSessionCommand. Tests should check that the empty list gives "{\"rows\": []}", that quotes in labels are escaped, and that the column alignment holds.